The simulated card does not model the channels' output monitors. Reading channel 0's monitor word just returns whatever the driver last wrote there, so nothing that reads the monitor, such as self-calibration, sees a real measurement. The monitor should report the level the channel is commanded to hold. The board-converter test should expect that value instead of the written one.

Today the board-converter test checks that channel 0's monitor slot, kBoardValueRegisters[2], is not one of this part's converters: SetBoardValueWord(2, 1) is refused. After a write of 77 it expects to read 77 back, which is plain register memory. Now that an output-monitor part answers at that offset, the written 77 must no longer show through. The read should come from the monitor's conversion of channel 0's output level. The monitor is probably present on the card by default, since the test uses it without any setup.

I want the expected value derived from sim::OutputMonitor itself, as WordFor(OutputVolts(card, 0)), rather than a hard-coded code. That way the test pins down who answers, not the conversion arithmetic, which belongs in the monitor's own tests. The monitor's default error is gain 1 and offset 0, and the test sets none, so the expected word is simply the word for the unadjusted output voltage. The test file needs the output_monitor.h include. The refusal of index 2 stays, and the following check that a fixed read set on the card wins over a part stays as it is.